In printControls, two statements are wrapped across lines even though the project's line-length limit now allows them on one line. The wrapped layout no longer matches the formatter's output. The code should be reformatted so the file passes the formatting check cleanly, with no change in behavior.

Inside printControls, the loop over tarvo::lv2::controlParams does three things for each param. It computes a float value with tarvo::lv2::portValue from the chosen program's factoryPresets entry. It formats that value with std::to_chars into a 32-byte buffer. It prints the port symbol and the number, then a newline. Two statements in this loop are split across lines: the value declaration and the std::cout chain. That split only made sense under a narrower column limit. The formatter configuration has probably been widened, and with the new limit these statements fit on one line each. The formatter would now join them, so the current layout fails the check.

I only join those lines. I leave the logic, the to_chars call, the stream output and the flush-based return value untouched. Hand-tuning the layout differently would just drift from the formatter again. Other files probably need the same reflow under the new limit. Output is unchanged, so the existing output tests should pass as they are. A formatting check in CI would catch any future drift.